The agent test fixture has its own hand-written code for building a one-binding request and sending it, plus a local value-to-text helper. New test suites, such as an IPv6 agent suite, need the same exchange. It should live in one shared place so every suite sends requests the same way.

The fixture's request helper builds an SNMP_PDU with the given command, community and version and the next value of its request-id counter, and binds one SNMP_Variable for the OID. It sets that variable's value from a string unless valueType is ASN_TYPE_NULL. It then calls transport.DoRequest with a 1000 ms timeout and the given number of attempts, and wraps the response in a unique_ptr. The file also has its own ValueText in an anonymous namespace. Other suites, probably the IPv6 one and any tool tests, would otherwise copy all of this.

I'll make the fixture helper a thin call into the shared ExchangeOne, passing &transport and ++requestId. That way each fixture still owns its transport and its request-id counter, and the exchange logic lives in one place. The local ValueText has to go, because the shared header now defines it inline. Keeping both would clash. The existing tests should pass unchanged, and that pins down that the behaviour is the same.